When a kit BIN file is opened with IMPORT, the global page does not show the global settings the file brought in. The version, click, audio, MIDI, display, LED, loop and recording values keep showing what was there before. The page therefore disagrees with the document, and a later save may write stale page texts back. After a successful load, the global page should show the loaded values. Any value the load does not carry should leave its field unchanged. The master-effect and input views should come back to their first slot. A failed or damaged load should change nothing on the page.

The global page controller can show one input or one master-effect slot through showInput and showMasterEffect. It reads its texts back through pageTexts for the chunk builder. Nothing pushes a whole load's worth of global texts onto its widgets. The window's import path now forwards to an import controller through a KitImportPages interface, and that needs one place on the global page that is told about a load. I'm giving the controller a single entry point that takes the load's texts, a GlobalLoad::Texts in which every field is optional.

Each field being optional matters. An older file may lack parts, and an absent text must leave its widget alone rather than blank it. So each label gets a small setter that writes only when both the label and the text exist.

A few widgets are not labels. The click-sound spin box gets its value under a QSignalBlocker so the load doesn't fire the page's own change handling. The LED type combo takes the text only if findText finds it. The LED logo index is applied only when it lies within 0 and count() minus one. An unknown logo leaves the box as it is rather than picking something arbitrary.

The master effect has two layouts. In the old one the load gives only the effect's name, or asks for the controls to be cleared. In that case I set effectNo from the name and clear every effectCtrl label. Otherwise I show master-effect slot 0. Either way input 0 is shown, and finally doc.notifyGlobalChanged() tells listeners. The selectors themselves keep their entries. The header comment should state this contract.

The window's import pages then call this after the document takes the load. The test should open a valid BIN through btnLoadFile and see version read "1.01" and the kit name "Kit1". It should then set the version label by hand, load a truncated BIN, and check that the error message names the file. The version label must still read the hand-set text, which shows the damaged load did not overwrite the page's version text.